Today a report saved from the output window can't be brought back. The only way to see those results again is to rerun the model, which asks the flashover question again. An Open Results… command should show a saved run in a fresh output window, with the same table, key results and graph, no run, and a caption naming the file. A file that isn't a saved report should be refused with File Open's "Wrong file format." message.

Right now frmOutput::RunModel always computes. It builds a FlashoverQuestion lambda that calls AskDuringRun with a Yes/No question, so any window showing results has to run the model and may prompt the user. I want to reuse the same window, its table, key-results and graph code paths, for a run read from disk. So I'm adding a second constructor that takes a CompletedRun and the file path and delegates to the existing constructor. It stores the run in savedRun_, and RunModel returns it early before any question is built. That seems cleaner than a separate viewer form that would duplicate the rendering. The caption becomes Texts().Caption plus " - read from " plus only the file name, taken with std::filesystem::path::filename, which needs the filesystem include. Parsing, and refusing a non-report or a truncated file, probably belongs in the menu handler before this constructor is called.

A test should save a run, reopen it through mnuFileOpenResults, and check several things. The title should read "- read from AGAIN.SDF". No messages should appear. The table and key results should match the original. The graph should open. A fire file and a cut-short report should each give exactly one "Wrong file format." message and no window.